When I drag a grid rectangle on the image view, the segment parameter dialog takes its X, Y, Dx and Dy. The encode parameter dialog's grid intervals do not follow, so a later encoding starts from stale spacing unless I type it in again. Dx and Dy should also go to the encode parameter dialog, even while that dialog is hidden. A plain click should set them to 0 there too.

Right now a drag on the image view fills XEdit, YEdit, DxEdit and DyEdit of the segment parameter dialog and nothing else. The encode parameter dialog has its own DxEdit and DyEdit, which the user uses to give the grid spacing when automatic origin finding fails. The drag already measures that spacing, so it should also fill those two fields. I will pass the same Dx and Dy to the encode dialog's DxEdit and DyEdit at the same point where the view fills the segment dialog. I will not mirror only when the encode dialog is shown. The user usually drags while segmenting, with the encode dialog hidden, and opens it later with New Encode. A plain click, which gives Dx 0 in the segment dialog, should give 0 in both encode fields, so no stale value is left.

In the image view test I need access to the encode dialog, so I will include encode/Encodeparameter.h and go through the fixture's EncodeParameters(). After the drag that gives Dx 30 and Dy 20, the test should check that the dialog is still not visible and that its fields read "30" and "20". After the click at (7, 9), both encode fields should read "0". Showing or hiding that dialog is not part of this change, and the test should confirm it stays hidden.